The simulated Modbus peer used in tests always answers as device address 1. A sample description that declares a different device address therefore cannot be exercised. Tests need the peer to answer at the address the description declares, falling back to 1 when none is declared.

Today SimPeer hard-codes so.address = 1 in Rebuild. SetFaults and NewTcpSession build their ModbusSessionOptions without setting an address at all, so they rely on whatever the options default to. A sample whose description carries a device address other than 1 gets a peer that answers to the wrong unit. The constructor also takes a trailing faults vector. I will replace it with an address parameter defaulting to 1 and keep it in a member. Faults can still be installed later through SetFaults. I need to check that no caller passes faults through the constructor before I drop that parameter.

Every place that builds a session must use the stored address, not just Rebuild. Otherwise a fault change or a new TCP session would quietly fall back to a different unit. WindowRig already gets the DescriptionLoad, so it can pass deviceAddress with value_or(1), masked to a byte. A test should load a sample with a non-1 address and confirm the peer still answers after SetFaults and after reconnecting over TCP.